When I type into a grid cell that hasn't been edited yet, the editor that opens for the first keystroke can appear somewhere other than over that cell. It should always sit exactly over the cell being typed into, including when I move to another cell and type again.

The first key typed on a grid cell opens that cell's editor in one call, and at that point the editor widget may not have been built yet. My guess is that the open path probably positions the editor before it exists or before its geometry is settled. In that case the new widget keeps some default placement instead of the cell's rectangle. Later opens reuse an existing widget, so they would probably look fine, and that would hide the bug. I still need to look at the editor-opening code to confirm where placement happens relative to construction. Once I know, I'll make sure the geometry is applied after the widget exists. I'd rather do that than add a separate reposition step later, which could let the editor flash in the wrong place.

The test should focus the grid, make cell (3, 1) current, and type "4". It then checks that the view's open editor exists and that its geometry equals cellRect(3, 1). After Escape closes the editor, the test moves to (3, 2), types again, and checks the editor lands on that cell's rect. That second case pins down both the fresh-editor path and the reuse path for a different cell.